The parameters window (cfgParametros) is meant to have a fixed border, like it does in the original program. Inside the MDI area, though, its frame probably still reacts to dragging the lower right corner. Pulling outwards could leave empty margins around the sheet, and pushing inwards could cut part of it off. What we want is a frame that ignores such drags: the window and its sheet keep the size they opened with, and the border around the sheet stays even on every side. A fixed-border window should look and behave the same however the user handles it.

The existing ParametrosTest cases already open cfgParametros in the fake main window, and one of them already checks its keys while every box is disabled and its border is fixed. None of them checks what happens when the user takes hold of the frame itself. The QMdiSubWindow that hosts the sheet has its own resize grips, so a fixed border on the form probably does not stop the frame from being dragged. Whether the fix belongs in how fixed-border windows are placed in the area, or in the size limits set on the frame, still needs a look in the framework code. Either way, I want a test that describes the behaviour the user sees, whatever the fix turns out to be.

I will drive the real user path, not call resize() or read size policies, because those could pass while a drag still changes the window. The test first makes the main window large (1400 by 1000) so there is room to grow, then records the frame's size and the sheet's size. For each of two drags, one outwards by (200, 150) and one inwards by (-120, -100), it does the following. It sends a hover move over the corner point two pixels inside the frame, so that QMdiSubWindow sees the pointer on its grip. It sends a left press there, then four stepwise moves, then a release at the end point, and then settles. Sending events to the sub-window directly avoids depending on where the window sits on screen. This needs QMouseEvent, plus QMainWindow for the window() call.

After each drag, the test checks that the frame size and the sheet size are unchanged. It also checks that the sheet sits centred in the frame's borders: the gap to the right of the sheet and the gap below it must both equal the gap at its left. I compare the bottom gap against the left one, not the top, because the title bar sits above the sheet. Running both directions in one loop also shows that the first drag leaves nothing behind that spoils the second.